The HTTP service can only report that its process is alive through /health. It cannot tell an orchestrator whether it is ready to take traffic: MCP servers may still be connecting, or the session store may be unreachable. It also exposes no counters an operator could scrape. Log lines from a failed or incoming chat cannot be tied to the client's request either. I want an open readiness endpoint that names what is missing, a Prometheus-style metrics endpoint behind the API token, and a request ID attached to the chat log lines.

Today Router::Serve answers /health with a fixed {"status":"ok"} body, dispatches /api/chat, the OpenAI-style completions, models and sessions routes, and returns a plain 404 for anything else. That liveness answer is all an orchestrator gets. It stays "ok" while MCP servers are still in their first connection and while the session store is down, so traffic is routed to an instance that will fail. There is also no metrics surface. The log lines "chat request" and "agent run failed" carry session_id and error but nothing a client or proxy could correlate with its own request.

For readiness I want the router to stay ignorant of MCP and the store. So I give Options a Missing callback that returns what keeps the service from being ready, and a Ready handler that turns the result into JSON. An empty list, or no callback at all, gives 200 {"status":"ready"}. Anything else gives 503 with "not ready" and the list under "missing". The service wiring supplies the callback: pending MCP names, plus a store probe with a short timeout. Ready stays open like /health because probes carry no token, and the body only names what is missing. It accepts GET and HEAD; other methods get NotAllowed.

For metrics I put a shared metrics::Metrics and a Gauges callback in Options. Then the counting object can be owned by the service, which also meters the provider and counts requests around Serve. /metrics is routed only when opts_.Metrics is set, so a router without it falls through to the existing 404. Unlike /ready it checks Authorized and returns Unauthorized otherwise. The content type is set to the Prometheus text format. The counting wrapper lives outside the router, but it needs to label requests, so I add a free RouteOf that maps a target's path to a metrics::Route. It uses wire::PathOf so query strings do not split labels. Any /api/sessions/ subpath folds into the sessions route, and anything unknown goes to kOther to keep cardinality bounded.

For request IDs, Request gains a RequestID field that the server fills from a valid X-Request-ID or a fresh value. The chat and completions log lines add it from req.RequestID. Run only has the Context, so there I read it through request_id::Of(ctx). I need to check that the server stores the ID in the context as well as in the Request, or that log line will carry an empty ID.

Edge cases. A Missing callback that blocks would stall probes; that is why the service bounds its store probe with a timeout. With no token configured, Authorized probably lets /metrics through, which matches the rule for the other routes. HEAD on /ready and /metrics gets the same status as GET.

The tests should cover several cases. /ready gives 503 with the exact missing list, and POST gives 405. /metrics gives 401 without a bearer, 200 with it, and the body starts with the build_info help line and includes the gauge value. DELETE on /metrics gives 405. Once the list is cleared, /ready gives 200 with exactly {"status":"ready"} and a trailing newline. A plain router gives 404 on /metrics and 200 on /ready.